When the host takes its position from gpsd and has no fixed position, the demo source places its simulated stations around 0° 0°. That makes the demo useless there. It should hold its stations back until gpsd's first fix, then place them around that fix.

Today makeUnnamed builds a DemoSource for the Demo kind straight from settings.ownLatitude and settings.ownLongitude. With positionFromGpsd set and hasOwnPosition false, those are still zero, so the stations swing around 0° 0°. The factory is one place that sees both the settings and the new source. So here I construct the demo and call waitForCentre() when gpsd is the position source and there is no position yet. Otherwise the demo is centred as it is today. I prefer this to re-centring on every position change, which would make stations jump. A later fix must not move the centre, so centreOn() keeps only the first one.

The factory does not feed the fix in itself. LocalHost::wire has to watch HostSettingsModel::changed and call centreOn once hasOwnPosition becomes true. A test should pin three things. With gpsd and no fixed position, the table stays empty before a fix. After the first fix, the seven entries appear, and DEMO-1 to DEMO-6 sit within 50 km of that fix even after a second fix that is far away.